Two `qjlang set-text` runs on the same language file at the same time can lose each other's edits. Both read the file and both save it, so one run's texts can vanish. `qjlang stats` also has a problem when another program truncates and rewrites the file while it is being read. In that case stats should either report the whole file's counts or fail with a one-line error that names the file. It must not crash or report nonsense. Writers working in parallel must keep every text. Both behaviours need process-level tests in the CLI suite so they stay fixed.

The CLI tests drive qjlang through `std::system`. Today `run` builds one command: the quoted `QJLANG_EXE` plus the arguments, with stdout and stderr redirected into files in the test directory. That is enough for a single invocation. It cannot express two loops running in the background and then waiting for both. I will split it in two. A `shell` helper runs an arbitrary script inside a subshell, so the redirections cover everything the script starts. `run` becomes a thin call to `shell` with a `kQjlang` prefix, which the race script can also use. Existing tests keep calling `run` the same way.

For the race, separate processes matter more than threads. The protection being tested is between processes: a lock around read, modify and save. Two threads in one test process would not exercise it. I will generate a file of 120 indexes with English texts by linking the language library and calling `write_LanguageFile`. Then one loop sets German texts on indexes 1–60 and another sets French texts on 61–120, each process updating one index at a time. Each loop exits on the first failure, and the outer script waits on both PIDs, so a failed run shows up as a nonzero status. The check dumps the file as JSON and builds a set of "Language iniID=value" strings. It counts how many of the 120 expected entries are missing and expects zero. A single count keeps a failure readable, where 120 separate expectations would flood the output. The test also relies on set-text adding a language the file does not have yet. That still needs a check against the command's behaviour.

The second scenario comes from reading in pieces. The reader learns the file's size first and then pulls bytes, so a file shrunk meanwhile gives fewer bytes than announced. The format-level test for the scanner covers that in isolation. Here I want the same promise at the command line. A thread opens the file with `O_WRONLY | O_CLOEXEC`, so the qjlang children never inherit the descriptor. It loops: truncate to half, sleep 2 ms, write the second half back with `pwrite`, sleep 2 ms.

The file needs 150000 texts so that one stats run lasts long enough to overlap several cuts. The test makes six attempts. Each must exit with 0 or 1; a signal death shows up as 128 plus the signal number in `CliResult`, since the shell reports it. On 0, stdout must contain "indexes: 150000", meaning a result was only reported for a complete read. On 1, stderr must contain the file's path. The thread stops through an atomic flag and is joined after the loop. An assertion failure inside the loop therefore cannot leave the thread running, because I use EXPECT rather than ASSERT there.

One edge case is timing. A stats run may happen to fall entirely inside a whole-file window and succeed. That is allowed, so the test never demands a failure, only that the outcome is clean. Another is the lock itself. Stats is a reader, and the cutter is "another program" that takes no lock, so locking cannot hide the problem. The reader has to cope with the file changing underneath it.

The header comment and the includes also need updating: fcntl, atomic, chrono, set, thread and the LanguageFile header. The build has to link the test against the language library, which probably means a CMake change that I still need to make. With those in place, the tests pin down two things. No set-text is lost under concurrent writers. A reader facing a cut file either reports the full counts or fails with one line naming the file.